Recovery is only tested against clips whose sound track is 16-bit little-endian PCM, with each sound chunk placed before its video frame. Cameras also write other PCM layouts and put sound after the frame, so a file can end on a sound chunk. Deep recovery should bring such files back whole, with sound that plays, and a test should cover it.

Today the card generator's sound track is always "sowt", version 0, stereo, 16-bit. Sizes assume 4 bytes per PCM frame, and every sound chunk comes before its video frame. So no test card has a file whose final chunk is sound, or a version 1 or version 2 sound sample description. If recovery decides where a file ends from the video track alone, it would cut off the trailing sound chunk, and we would not notice. To catch that, the generator should offer a sound kind that cycles through every PCM layout by file index and places each chunk after its frame. The entry writer and the size math then need to follow the chosen format's channels and bits.

The CLI test reuses ExpectAllRecovered for the "placed" files. That check alone does not prove the sound survived. I also run ffprobe on each output and count the files that report an audio stream. The count must equal the number of placed files, which pins down both full-length recovery and audio descriptions that still parse.